The lists of installed fonts (native, ISF family and TrueType names and paths) live in process-wide globals with a global generation counter. Anything that wants fonts reads those globals. Tests that load fonts have to reset them afterwards, and two independent users cannot keep separate lists. The lists should belong to the application, and settings, lettering and the font editor should all be handed them. Font creation and cache invalidation should follow whichever lists they were given.

Today CSignApp::InitInstance calls LoadFontLists on the font directory, which fills the global CStringArrays and bumps a file-level atomic generation. GetFontCache rebuilds the cache when the folders differ or when FontListGeneration() has moved. CreateFontByName decides the font class by searching the globals. Because everything is shared, tests such as the font editor's must call LoadFontLists("") in TearDown to undo their state. I want the application to own a FontRegistry member, m_fonts, with its own Load, Clear and generation. In the constructor I point m_settings.InstalledFonts at it, so AppSettings::Lettering, GetFontFolders and FontEditMode::ProgramFontFolders all carry the registry pointer inside FontFolders. Then CreateFontByName can look names and paths up in folders.registry and treat a null registry as having no native or ISF fonts. The TrueType face lookup takes the registry too.

GetFontCache now reads the generation from folders.registry, or 0 when there is none. It must also rebuild when the registry pointer itself changes, not only the folders or the generation. Otherwise a cache built against one registry could be reused for another whose generation happens to match. The font editor guards InstalledFonts against null both when filling its combo and when reloading after writing a font. Tests should pin down that Settings().InstalledFonts and ProgramFontFolders().registry are the app's Fonts(). They should also check that reloading the app's registry empties the program cache.